The dump reader refuses several common ways of writing hex without addresses, even though each of them names its bytes without ambiguity. It should read bytes separated by hyphens (.NET BitConverter) or colons (HexFormat, MAC addresses), bytes each marked with \x or %, Node's printed Buffer, hex that basenc wraps at an odd width so that a byte's two digits fall on different lines, and a single line holding more bytes than any addressed dump line. Input that mixes these forms, is cut short, or has a trailing odd digit should still be refused, with a precise place and reason.

Today, input without addresses goes through the plain reading. It lives inside DumpReader as the PlainHex struct together with PlainFeed and PlainFinish, and it reads hex digits and blanks one character at a time. Each line has to be pairs of digits, or one run of digits in the style of xxd -p or bytes.hex(). The plain reading only starts from the lookahead, which judges lines by their layout. A line that the lookahead classifies as LineKind::kOther therefore becomes first_unknown_ and leads to a refusal, unless LooksPlain accepts it. "55-8B-EC", "\x55\x8b", "<Buffer 55 8b>", an odd-width basenc line such as "558be", and one very long line of pairs all end up refused there.

This needs two separate pieces of work. The plain reading has to understand separators, per-byte marks, the Node wrapper and digit runs that carry across lines. The lookahead also has to send more lines to the plain reading. Adding the new forms to the inline state machine would make a struct that is already tangled even harder to follow. I am moving the plain reading into its own PlainHexReader with Feed, Finish and Refused, so DumpReader keeps only a pointer to it. Refused() then also asks that reader, and Finish() takes its refusal.

In the lookahead, a kOther line starts plain reading only when nothing else is pending: no first_unknown_, no ruler_at_, and lone_zeros_ empty. The line also has to pass a new IsPlainLine check. That check accepts a line when LooksPlain does, or when the line is only hex digits and blanks and is either one run with no inner blanks or longer than 2 * kMaxLineBytes. The length test is what lets one huge line of spaced pairs through, even though no addressed layout would fit it. The raw line, with its newline if it had one, is handed over so that places stay right.

The refusals need to stay specific. A separator must be the same all through the input, so "-" followed later by blanks or ":" is refused at the byte after the blanks or at the ":", with "expected \"-\" between the bytes". A trailing separator is refused at that separator. A separator after a longer group asks for an item of 2 digits. If one byte carries a mark, every byte must, so an unmarked "41" after "%55%8B" is refused at column 1. A mark in front of more than two digits is refused, and so is a mark cut short. Node's "... 48 more bytes" is refused with a note that Node printed only the first 50 bytes. An unclosed Buffer is refused, and so is anything after the Buffer. An odd run is fine when the next line finishes the byte. It is refused when input ends on one digit, when a blank line comes next, or when the next line goes on to spaced pairs after the completing digit.

The tests pin each accepted form to its exact bytes, including an empty Node Buffer. Each refusal is pinned to its line, column and message fragment. A loop feeds single lines of 1100, 1500, 2100 and 5000 bytes, with and without blanks, in two pieces cut at 0, 1, the middle and one before the end. That checks the size threshold on both sides and shows that the plain reader handles a line split across feeds.

Other callers of the removed PlainFeed and PlainFinish, the held-line handoff in StartPlain, and the base place used for offsets all need to be checked against the new reader. The existing xxd -p and od word-run cases must keep passing too.